Typing a patient's name into the timesheet grid gives no help today. Staff have to type the whole client name exactly, with no inline completion and no way to find a patient from partial words. What is wanted is this. Typing the start of a name completes it inline to the first non-supplier client, and Backspace still works normally. Typing two or more words shows a pick list below the cell of every client whose name or contact begins with each word, with the address and suburb on each entry. Clicking an entry fills the line. This speeds data entry and cuts down on misspelt client names.

The timesheet screen tests cover the practitioners panel and earlier grid behaviour, but nothing checks what happens as a user types into a client cell. The form does have a listCustSearch list widget, and I need to make sure it appears, fills and commits a choice as the user types. The grid exposes Text, SelStart and SelLength, so inline completion can be shown as the completed rest selected after the typed prefix. I'll wire this through the cell editor's text changes, probably in the form's grid edit handler. I still need to check how the existing editor raises those changes.

Completion must skip suppliers (BClients.Supplier) so "smi" goes to "Smith John" and not "Smithers Supplies". It selects from position 3 for length 7. After Backspace the text becomes "Smi" and stays that way: Backspace removes the selection and leaves the prefix in the completed name's case. It must not complete again, or the user could never erase back. The multi-word search is a separate path. Each word must match the start of either the Name or the ContactFirst field, and suppliers are included there on purpose. So "jo sm" finds Smith John through "John" and "Smith" but not Jones Ann, who has no word starting "sm". Each item reads as the name followed by "(address, suburb)". The list has to sit below the edited cell, so it doesn't cover what's being typed. Its position is worked out relative to TheLot.

The test should pin down all of this. It should cover supplier exclusion, the selected completion range, Backspace restoring the case-corrected prefix, the exact single match and its label, and the list sitting below the cell top. A click must hide the list and write "Smith John" to Client_0 for the 09:15 line, with no prompt messages raised. A screenshot goes into the test output for visual review.